When the station shuts down, the operator record goes straight to the file server. If the share is unreachable at that moment, the record is lost and the operator only gets a failure message. Values, registrations and designations already survive this, because they wait on the station and are written at the next start. The operator record should be kept the same way. At closing, the background writer should get a short, bounded chance to deliver what is waiting. The closing warning should count everything left behind, including records, and say why it could not be written.

Today `shutDown` ends the reading, calls `WriteWaiting()` once, stops `retryTimer_` and warns with the count of waiting values, registrations and designations. Only after that does it build the operator record with `FinishOperatorRecord` and write it directly through `WriteOperatorRecord(..., files_.disk)`. A failure there produces `Warn(FailureText(r))` and nothing else. The record is never queued, so a share that is down at closing loses the day's operator log. The warning is also issued before the record is attempted, so it could never count the record anyway.

Entries now flow through a background `writer_` when `inBackground_` is set, and the queue can hold whole files. So I want the record handled like any entry. I'll turn it into path and content pairs with `OperatorRecordFiles` and hand each one to `queue_.PutFile`, warning only if even that fails. The record has to be queued before anything is drained, so that the final delivery attempt includes it. I'm reversing the old order on purpose. Writing the record directly and queuing it only on failure would keep two delivery paths, and with the writer thread running it would race the writer for the same share. I'll pull this closing sequence out of `shutDown` into a `FinishDelivery` method so `shutDown` stays readable.

There are two cases for delivery. If the writer is running, I call `Drain(kClosingWaitMs)` and then `Take()` its progress. A reported problem counts as the cause only if it carries a path. An empty path probably just means "not reachable" with nothing specific to name, and I don't want to print an empty failure. If the writer isn't running, `flow_.WriteWaiting()` does the attempt synchronously, and its returned `FileResult` becomes the cause. After that the timer stops. If the queue isn't empty, the warning gives the count and adds the failure text only when `cause` is false, since a false `FileResult` means a failure here, as in `LoadWaiting`. The wording now includes 記録 because records are part of the count. Finally `writer_.Stop(500)` ends the thread. Drain and Stop are both bounded, so closing can't hang on a dead share.

Edge cases: a run with `SavedCount()` of zero still makes no record, as before. Writer progress taken during the drain isn't fed back into `flow_` here. At shutdown that probably doesn't matter, but it's worth a look against `TakeProgress`. The `FileResult` default constructor needs checking too, to confirm it counts as success so an unset `cause` stays silent. `flow_.WriteWaiting` must return a `FileResult`, which the other callers now discard.

Tests should cover several cases. With an unreachable share, closing leaves the operator record in the queue and counts it in the warning, and the next start writes it. A run that saved nothing queues no record. With the writer running, closing waits no longer than the drain and stop bounds. The failure text appears only when a real cause with a path exists.